The receive benchmark measures more than receiving. It compares downloading from the host simulator against a plain loopback socket baseline, but the simulator also stores every byte it serves in memory, which the baseline's sender never does. That extra bookkeeping distorts the 2x and linearity comparison. The benchmark should time only the receive and what a real host's sender really does.

The benchmark runs sender and receiver on one thread and one event loop, so the cost of both ends is part of every measurement. In receiveFromSimulator the HostSimulator is built from a SimConfig that sets the accounts, the zip archive of the given size and the block size. Nothing turns off its in-memory transcript, so every byte it serves is also kept in memory. On a real host that work happens on another machine, and the baseline's sender keeps no such record. The simulator therefore pays a cost the baseline does not, and the cost grows with the transfer, which also undermines the 5 MB against 20 MB linearity check.

The SimConfig now has keepTranscript, which defaults to true so tests can still inspect the transcript. I set it to false here and say why, both beside the setting and in the header comment. I keep everything else about the simulator's sender as the tests run it, so the benchmark stays representative. Tests that read the transcript should still see it with the default.